The single Globals bag mixes stored settings with per-run flags such as startupFailed and the dial counters. Settings loaded from the store should be kept apart from transient run state, so each component only touches what it needs. The test doubles must follow the same split.

Today the test FakeMonitor holds a Globals pointer. When it is set, StartMonitor clears globals->startupFailed before it throws the optional failure, the same way the real Monitor clears startupFailed before the YAC step. Across the project the bag is being split. Startup, Monitor and the config opener's context will take a read-only or writable settings part and a separate RunState carrying startupFailed, modemBufferTicks, dialTicks and dialNumber. The fake only ever writes startupFailed, which lives in RunState, so it should point at RunState and not at the whole settings-plus-state pair. That keeps it as narrow as the real Monitor's m_state.

The field gets renamed to state and the leading comment updated to match. The rigs that wire it up have to set monitor.state to their RunState instead of &g. The tests should pin down two things: a fake start clears RunState.startupFailed before it throws, and a failure that Startup reports sets it back to true.